Two things are missing from the main screen. When the user picks a decimal-places item from the list, nothing explains what the list does. After a compute, nothing keeps a record of how many errors the journal saw or whether the result was cut and marked 约数. A command-line front end needs those outcomes to report results and failures without scraping the screen text.

Today chooseDecimalPlaces only sets DecimalPlaces(). It is the plain setter, and it is probably also used for programmatic restores such as load or activate, so putting a status message into it would fire where the user did nothing. I'll add a separate placesChosenByUser(index) for the list's selection event. It calls chooseDecimalPlaces and then sets text3 to the places-status explanation. The test should drive it with 7 and check DecimalPlaces() is 7 and text3 reads "选择计算结果保留的小数位数（0 - 28 位）。". The activate check afterwards stays the same, since combo1Index should still follow DecimalPlaces().

For compute, the journal's errorCount is only readable before compute resets j, and the 约数 marker is local. A caller would otherwise have to parse text2 for 约数. So I'll store lastErrorCount from j.errorCount and lastApproximate as !marker.isEmpty(). Both are recorded right after the error branch, so they cover successful and failed computes alike and are set before j.reliableDigits is reset. The CLI's --json output can probably read these fields directly.